The broken-movie notice still uses the form designer's default names: its view interface exposes SetLabel1 and SetLabel2, and the notice's handlers are Timer1Timer and Button1Click. Anyone reading the front end or the tests has to remember that label 1 is the message, label 2 is the countdown, and the timer and button belong to the one-minute countdown and the OK button. The notice should carry names that say what each part does. Its behaviour must not change: the message, the sixty-second count, the close at zero, and the close on the button.

Today TFormMessage drives its window through IFormMessageView. On the first FormActivate it calls SetLabel1 with the movie path followed by "は、壊れています。", sets FRemaining to 60 and calls SetLabel2("60秒"). Timer1Timer decrements FRemaining, writes the number plus "秒" through SetLabel2, pumps messages, and closes the view once the count drops below 1. Button1Click closes at once. The layout struct names its rectangles Label1, Label2 and Button1 in the same way. None of these names tells a reader what the widget holds. The settings dialog's layout is being renamed in the same way (PageControl1 becomes Pages, and so on), so this notice would otherwise be the odd one out.

I'll rename by role. The first label becomes the message, the second the countdown, the timer handler a countdown tick, and the button the OK button. So the names are SetMessageText, SetCountdownText, CountdownTick, OkButtonClick, and the layout fields become MessageLabel, CountdownLabel and OkButton. I considered keeping the designer names and adding comments, but the comments would drift. Pure renames keep every signature and body unchanged apart from the names, which makes the change easy to check. The header comments that mention Timer1Timer, Button1Click and "the timer that calls Timer1Timer" have to follow the new names too.

Other code has to follow. Anything that implements IFormMessageView needs its overrides renamed, and so does anything that wires a timer or button to the old handler names or reads kFormMessageLayout.Label1 and its siblings. That probably includes the native front ends, and each one still needs a look, because a missed override fails to compile as long as the base method is pure virtual. Widget object names used by a toolkit front end may also need aligning, although nothing in the notice's tests depends on them.

The edge cases are the ones the tests already pin down, and I want them to keep passing unchanged apart from the names. A tick before the first activation leaves FRemaining at -1, so the label reads "-1秒" and the notice closes. A second FormActivate after one tick does nothing, so RemainingSeconds stays 59 and the label stays "59秒". After fifty-nine ticks from activation nothing has closed yet, and the sixtieth shows "0秒" and closes exactly once, with the timer off and the window hidden.

In the test file, the fake view's fields Label1 and Label2 become MessageLabel and CountdownLabel. CountdownLabel keeps its "60秒" default, and the fake implements the renamed overrides. The test bodies swap in the new handler names. The assertions themselves stay the same: the message text, the per-second countdown strings, the close count, and that the OK button closes at once and clears FormMessage. That way the tests prove the renames kept the behaviour.